The report form's month picker shows the month in whatever form the system locale and Qt's "MMMM yyyy" format produce. Under a Russian locale that is the genitive ("ноября 2026"), which reads wrongly. The picker should always show the nominative, lower-case month name followed by the year ("ноябрь 2026"), whatever the locale.

Today `dtp` is a plain QDateEdit with display format "MMMM yyyy". Its text comes from Qt's locale-driven formatting, so under a Russian locale the month comes out in the genitive, and on other systems it follows the system language. The report code already has `CCentreReport::MonthName`, which probably gives the nominative lower-case name the report needs. I'll subclass QDateEdit locally and override `textFromDateTime` to print that name, a space and the year. Once the text is custom, I also have to override `dateTimeFromText` and `validate`. Otherwise typed input is checked against the old format. My parser splits the text into two parts and matches the month name case-insensitively. It returns the first of that month, or keeps the current date when the text is invalid.

The existing test already checks that `dtp` defaults to today minus 30 days. It should also check that `dtp->text()` equals `MonthName` of that month, a space and the year, so the check holds on any locale.